Pressing "Apply" in the calibration window without touching the frequency boxes can still change the sweep plan. When the program has written the current plan into the boxes in a form or precision that does not give back the exact values, Apply rebuilds the plan from the rounded text. This happens with centre/span, with kHz, or with a start such as 5.85937 MHz shown as "5.8594". The result is a start, step or stop that drifts slightly, and possibly a warning. An unedited Apply should keep the plan in force exactly, every time. Boxes showing a plan that is no longer in force should still mean what they show.

Today Command1_Click reads Text1/Text2 in the selected unit and form and builds the plan from them. For a 1024-point time-domain plan (start equals step, stop is 1024 times start), the boxes only reproduce the plan when they show it in full. Centre/span is one trap: an even count's centre is not its middle, so 1 MHz shows as "512.0000"/"1023.0000". Fewer digits are another: 5.85937 MHz appears as "2999.9974"/"5994.1355", as "5859.4"/"5999994.9" in kHz, or as "5.8594" after a file load. Parsing that text back gives a start a little off from the one in force. The step and stop then follow it, and the check may probably raise a dialog.

I don't want to print more digits or invert the centre/span arithmetic more cleverly. The text can't hold every double, and a file load writes whatever it wrote. Instead, whenever the program itself writes the boxes, I record what it wrote: both texts, the unit, whether centre/span is on, and the start and stop of the plan then in force. SetPlanFields and SetPlanBoxes both call NotePlanShown. On Apply, PlanInForceShown returns that start/stop only if the boxes, unit and form still match the record and the plan in force still has that start and stop. In that case Apply takes the plan exactly. Otherwise the text is parsed as before.

That last condition matters. The existing test covers defaults put in force without the boxes being rewritten, and there the boxes must still stand for what they show. A user edit changes the text, so the match fails. ShowAsCreated resets the window, so it must clear the record too. I still need to check that ShowPlan, RestoreCalibratedPlanDisplay, Check1_Click and UnitClick all write through the two setters. If any of them sets the boxes directly, the record goes stale.

The test should run four cases: centre/span from 1 MHz, centre/span from 5.85937, kHz, and a file-load style SetPlanFields. Each asserts the exact box text, then presses Apply twice. After each press there should be no dialog, 1024 points, and the same start, a step equal to start, a stop of 1024 times start, and a 1024-entry instrument plan ending near that stop.